Several source files, including the form-page tests, no longer match the project's formatting style. Many lines run past the agreed width, short functions are squeezed onto a single line, constructor initializer lists sit on one line, and some tables are aligned by hand. This makes side-by-side review awkward and lets unrelated whitespace edits creep into real changes. I want every affected file brought into the formatter's canonical style, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and so must every string the tests compare.

Right now the form-page test file has one-line bodies for the `_q` literal operator, the `u` helper and `page`. It also has long concatenations that build the expected HTML past the line width, such as the table header in `head`, the `LJF` select in `conditionRow`, and the tails of `queryPage` and `summaryPage`. The hand-wrapped `makeTable` calls and the value `pool` in the sort test use a layout the formatter would not produce. The neighbouring implementation, header and query-test files have the same kinds of drift: one-line `needsEscape` and `appendEscaped` bodies, the `PageBuilder` initializer list on one line, the comparator table laid out by hand, and declarations like `runConditionalQuery` running too wide.

The problem is not logic. The code simply does not match what the configured formatter emits. Any later edit that runs the formatter would reflow these lines and mix noise into a meaningful change. I would rather pay that cost once, in a change that does nothing else.

I could rewrap lines by hand, but then the result only matches the formatter where I happen to guess its choices. Running the formatter over the affected files and accepting its output is what makes the files stable. I will not change any identifiers, signatures, default arguments or literals while doing it, even where a rename is tempting, so that the change can be reviewed purely as whitespace.

The risky spots are the ones where layout sits next to meaning. The expected pages are built from adjacent `u"..."_q` pieces, and `EXPECT_SAME_PAGE` compares whole pages as UTF-8. A reflow that moved text across a literal boundary, or touched a space inside a literal, would break those comparisons. So I need to confirm that only breaks between operands move, and never the contents of a string. The same applies to the summary page's `selectALL` button line, which now stands alone after `s +=`.

The `pool` in the sort test is indexed by a seeded `std::mt19937`. Its elements must keep their exact order and count, or the 3000 random rounds would test different lists. The column alignment the formatter picks for it is fine only because the sequence is unchanged. The `makeTable` rows, the `Case` table in the query test and `kComparators` need the same check. The `GTEST_SKIP` that moves under its `if` is still a single unbraced statement, so the skip condition is unchanged. The `PageBuilder` initializer order must also stay as it is, since it follows member declaration order.

For verification, I will build and run the whole test suite and expect exactly the same outcomes as before. That includes the whole-page comparisons, the exchange-sort checks and the permission test that may skip. I will also run the formatter in check mode over the touched files and expect it to report nothing. That pins the files to the canonical form and keeps future diffs free of reflow noise.